The steady expert status that test doubles publish is spelled out by hand in more than one place. These are the bid_ask, lock, profit, macd_uroven and macd_napravl values in the in-memory store's PublishStatus and in the bench's registry seeding. The copies can drift apart. I want a single source of these values that every test and bench uses.

MemoryStore::PublishStatus writes five hardcoded pairs into `values` under the given key. These include "EURUSD!1.38553!1.38563!10" for bid_ask and "-12.50" for profit. The bench's wmain repeats the same five through its own Publish helper, which writes wide strings to the registry. If someone edits one copy and forgets the other, the unit tests and the bench quietly describe different terminals. I'll put the pairs in one shared support header as a table of name/value pairs. PublishStatus then loops over it and builds a std::u16string key from each name. The bench loops over the same table and converts each pair with core::ToWide before a raw registry write, so it can drop its local Publish.

The table has to hold UTF-16 values that work with both consumers. Whether it can be constexpr, and so what string type the names use, still needs a look. The existing tests that read these values, such as title and close-caption expectations, should still pass unchanged. That confirms the strings stay the same.